Three updater test files each read a file's permission bits with their own copy of the same raw stat call: a local helper in two of them and an inline stat block in the end-to-end test. Checking that a replaced AppImage keeps mode 0751, or that a replaced file keeps 0705, should use one shared testing helper. That gives the tests a single, consistent way to compare file modes and cuts out the repeated low-level code.

Right now the updater unit test and the updater tool test each define an identical `mode_of`. It zero-initialises a `struct stat`, calls `::stat` on the path without checking the return value, and masks `st_mode` with 07777. The e2e updater test does the same inline. Each file includes `<sys/stat.h>` only for this. The copies can drift apart, and a failed stat quietly gives 0. Since every caller compares against a literal mode like 0751u, what I want is a helper in the shared `testing` namespace, next to `read_file` and `write_file`, called `file_mode`. I could just hoist `mode_of` into one test file, but these tests already lean on the shared support for file reading and writing, so that is where this belongs. The e2e test already calls `kelvora::testing::read_file`, so it can call the new helper under the same qualification.

The helper has to return an unsigned that holds only the permission, setuid/setgid and sticky bits (07777), so the existing expectations of 0751u and 0705u keep their meaning without edits. Whether it uses `::stat` or `std::filesystem::status` is up to the support code. That code still needs a look to confirm its header is already included by these tests. Once the helper exists, each test drops its local copy and the `<sys/stat.h>` include, while the unit and tool tests keep `<unistd.h>`. The assertions themselves stay the same: the mode survives replacement, a refused release leaves 0751 untouched, and the e2e handover produces 0751.